Several test files each define their own copy of the same small file helpers, for writing a test file and reading it back. The copies have already drifted apart, one reporting the failing path and others not. Tests should share one definition, so that fixtures are set up the same way everywhere and a fix to a helper reaches every test.

This test file, which covers the time-limited worker, the office process group and stale lock files, has a private writeFile in its anonymous namespace. It opens a QFile write-only, asserts with ASSERT_TRUE that the open succeeds, and writes the bytes. The Calc tests, the acquisition tests and probably the serial tests carry near-identical copies, some with a readFile next to it. I am moving those into one shared test header, FileContents.h, and this file just includes it.

The other files keep calling writeFile(path, content) in the same way, so the shared version probably keeps that signature. Because it uses ASSERT_TRUE, it still has to return void. A failed open then stops only the helper, not the calling test, as it does now. The lockNaming helper stays here because it is specific to this file. No new test is needed. The existing tests that write lock files simply have to keep passing with the shared helper.